Replacing an existing catalog with a new scan of the same name throws away every description written into it, and neither the command line nor the new-catalog dialog says so. An update would have kept them. Before a catalog that holds descriptions is replaced, users should be told how many would be lost. They should then get the choice to update it instead, or to replace it knowingly.

Today the scan command only refuses an existing catalog unless --force is given. The dialog only asks a yes/no overwrite question. Neither knows whether the old file holds descriptions, so a forced rescan silently drops them. Both callers need one number: how many records carry a non-empty Description. Next to MergeUpdate and RemoveMissingEntries I'll add CountDescriptions. It reads the file as a stream through ReadCatalogFile with a small RecordSink, so memory does not grow with the catalog. I'm not loading a whole CatalogTree, as the update path does. The sink's Restart has to zero the count, because the reader may start over. A DescriptionCountText helper gives "1 description" or "N descriptions", so both messages agree on the wording.

Edge cases: an unreadable file raises LumivorError, and the caller must decide what that means. The CLI refuses unless the user passes an explicit override. The dialog probably runs the count off the window's thread, through an injectable function. Tests should pin the zero, one and many counts, empty descriptions not being counted, the singular and plural text, and the error on a missing file.